When many sync clients connect to the server at the same moment, for example twenty cron jobs that start in the same minute with MaxSessions set high enough for all of them, the server can stall while accepting them. Every client should be served concurrently, each pushing its own file and fetching the same shared files intact.

In ServerThread, the accept loop takes m_mutex and then constructs the CFtpSession inside that locked block, passing the server in as its CSessionHost. A session asks its host for the state that sessions share. If that host code takes m_mutex too, which I still need to confirm, then building the session under the lock re-enters a non-recursive std::mutex and hangs the accept thread. Under load, that probably stops new connections from being accepted at all. Making m_mutex recursive would hide the problem, but it would also keep session construction serialized behind the list lock. The smaller fix is to build the session into a unique_ptr before locking, keep the raw pointer, and only move it into m_sessions while holding the lock.

One edge case matters. If m_bStopping is set when the lock is taken, the already-built session is dropped as the loop breaks, and the client connection closes with it. That is acceptable during shutdown. The test should start twenty clients at once against MaxSessions=20. It should check that each client exits cleanly, has the same shared files as the server, and has its own file uploaded to the server.